When a copy runs again over an existing target (replace on, rename off), a target file with the same size and modification time as the source is kept, and only its owner, mode and other attributes are updated in place. At cutover the target folders belong to their users. A user can put a hard link to some other file, such as one owned by root, where their copy stood. The second pass then gives that unrelated file the user's owner and mode. The second pass must never change a file outside the copy: such a planted name should end up holding a real copy instead.

Today `copyRegular` checks the target with `fstatat` and no symlink following. If it is a regular file with the source's size and modification time, it hands off to `refreshMetadata`. That function opens the name with `O_NOFOLLOW`, checks with `fstat` that it is still regular, and calls `copyMetadata` on the descriptor whenever `metadataDiffers`. `O_NOFOLLOW` stops symlinks but not hard links. A name in a user-owned folder can point at any inode that user can link to, and as root `copyMetadata` then sets owner and mode on that inode. Size and time are easy to match, so that check gives no real assurance that the file is ours.

So `refreshMetadata` needs a way to say "don't touch this, copy instead", separate from both success and error. I make it return `std::optional<CopyOutcome>`, which also needs the `<optional>` include. The existing returns become explicit `CopyOutcome{...}`. `std::nullopt` means decline, and `copyRegular` then falls through to the normal copy path, which probably writes a fresh file and puts it in place of that name. I prefer this to failing the item with an error, because the user's copy should still come out right. I also prefer it to unlinking the name myself first, since the normal path already handles replacing a target.

The decline test runs on the already opened descriptor's `fstat`, after the `S_ISREG` check, so it looks at the very inode `copyMetadata` would change. It declines if `t.st_nlink > st.st_nlink`. I compare with the source's link count rather than requiring 1, because a source with several names gets later names linked to its copy, so an honest target can have as many names as the source. It also declines, only when `runningAsRoot()`, if the uid or gid differs from the source. A non-root run cannot set owners, so a mismatch there is normal and must not force needless recopies.

The test must run as root and skip otherwise. A first pass copies a file owned by 65534. Then the target name is swapped for a hard link to a root-owned file with mode 0600, given the same size and time as the source. The second pass must still succeed. The root file must keep uid 0, mode 0600 and its contents, and the target name must hold the source's contents with uid 65534.